When started with port 0, the server asks the system for a TCP port and then binds UDP on the same number. If another program holds that UDP port, it retries with a new pick, up to the limit of tries. But the system's TCP picks can all share one parity. If others hold every UDP port of that parity, every try fails and the server cannot start, even though plenty of pairs are free. Port 0 should find a free TCP and UDP pair whichever parity is taken. A given port should still fail at once, and the error messages should stay the same.

Today `bind_port_pair` runs one loop. It listens on TCP at the given port, takes the bound number, and asks the `UdpBind` for that number. With port 0 it tries again only if the UDP error is exactly `strerror(EADDRINUSE)`, and it stops after `port_pair_tries` picks. Every pick, though, comes from the TCP side. The kernel's TCP picks for bind may all fall on one parity, so if another process holds every UDP port of that parity, all the retries draw from the same poisoned set and the loop runs out. The retry count is not the real problem; the direction of the pick is.

I want the picks to alternate. Odd picks bind the listener first and then UDP on its number. Even picks let the system pick a UDP port and then listen on that number. The UDP side's pick does not share the TCP side's parity bias, and a taken UDP port is never handed out, so any pick it returns has a free UDP side. I considered simply raising the number of tries, but that does nothing against a parity bias. Picking random numbers myself would fight the kernel and race with other programs. Splitting the work into two small helpers, one binding TCP first and one UDP first, keeps each step's error text in the form the header documents.

The retry test has to change with it. Matching the raw UDP message no longer works once the helpers return full "cannot bind udp HOST:PORT: REASON" strings. Instead I check whether the message ends with ": " plus `strerror(EADDRINUSE)`. That test also covers the UDP-first case, where the listener's bind is the step that finds the number taken, provided `listen_tcp` reports the `strerror` text; that still needs a look. One side effect is that a TCP-first pick whose own listen fails as in use now retries too, where before it returned at once. That seems harmless. Any other error still returns straight away, and a given port goes only through the TCP-first path, once, as before.

There is one edge to settle. When every try fails, the error comes from the last pick. Since `port_pair_tries` is even, that last pick is a UDP-first one, so the message reads "cannot bind udp HOST:0: …". That is honest, because the system's pick itself failed. The header comment must also describe the alternation.

For the test I want a fake `UdpBind` with a rule for which ports are held. A bind of a held port fails with the in-use text. For port 0 it behaves like the kernel: it keeps drawing real picks, holding the skipped ones open so the next pick differs, until it finds an unheld port or has drawn 64, when it fails with the in-use text. It also records every port it is asked for. I would run three rules through the same checks: only the first pick's UDP side held, every odd port held, and every even port held. Each must yield a pair on one number whose UDP side is not held. Using `strerror(EADDRINUSE)` instead of the literal text keeps the test portable.

With every port held, a given port such as 7000 must fail with "cannot bind udp 127.0.0.1:7000" plus the in-use text after one ask. Port 0 must ask exactly `port_pair_tries` times and end with "cannot bind udp 127.0.0.1:0" plus the in-use text. That last check pins both the limit and the alternation.